The camera emulator always reports a ready frame with status byte 256 set to 1. Because of that, no test can show how the host handles a malformed status block that carries some other nonzero value there. I want tests to be able to set that value, so we can pin down that only 1 counts as ready.

Today the emulator writes `ReadyLocked(now) ? 1 : 0` into block[256]. It derives `*idle` from that byte being zero. Any test that reaches the ready path therefore only ever sees the value 1. There is no way to build the case where byte 256 is nonzero but not 1, so a host check written as "nonzero means ready" would go unnoticed. I'll add a `readyValue_` member that defaults to 1, plus a locked setter `SetReadyValue`, placed next to the other fault knobs in the header. The status block will write that value whenever the emulator is ready. The default of 1 keeps every existing test's behaviour unchanged.

I also need `*idle` to come from the emulator's own readiness and not from the byte. Otherwise a configured value of 0 would leave idle tracking out of step. The new test sets the value to 2 with no stall. It expects `ReadFrame` to return 0 after the same five logged transfers as the stalled case, then restores the value to 1. The host side probably needs a look to confirm it compares against exactly 1.